If reelprep is interrupted (Ctrl-C or a termination signal) before the first temporary file exists, it dies silently with no message. It should always print "Interrupted: no movie was made." and still end as interrupted, so users can tell a run that produced nothing apart from other failures.

In the POSIX code, arm_interrupt_cleanup installs the sigaction handler only when g_temp_paths.arm(path) reports a first arming. The Windows code works the same way for its console control handler. So until create_temporary_beside makes a file, no handler is in place. An early interrupt gets the default action and remove_temporary_and_die never runs, so the interruption note set by set_interruption_note is never written. The note can only help if the handler is caught from the start.

I'll move the installation into a separate install_interruption_handler and keep arm_interrupt_cleanup calling it when arming succeeds. A public catch_interruptions also calls it, and the Windows file and the stub platform get matching versions. The handler re-raises the signal, so the exit still shows as a signal. Installing twice has to be harmless. On Windows, g_handler_installed already guards this. On POSIX, calling sigaction again with the same action should be fine, but I still need to look at the branch inside the signal loop. run_reelprep sets the "no movie was made" note and then calls catch_interruptions before run_input. The existing interruption test should also check that stderr equals that note exactly.